In a big library, a change in one folder makes the folder watcher do work in proportion to the whole library instead of to that folder. Pruning watches after a rescan walks every watched folder and tests it against every scanned area. Once the watch limit is reached, adding a folder scans all watched folders to check whether it is already known. With many thousands of watched folders, every small rescan pays that full cost. The wanted outcome is that pruning and the "already watched?" check cost roughly what the affected folders hold, with the same results as now.

Today `folders_` maps each inotify watch descriptor to the folder's path below the root, and that is the only index there is. `Prune` goes through the whole map. For each entry it asks every `ScanArea` whether it is recursive and holds the folder, and if the folder was not found on the rescan it removes the watch. `Add`, once at the limit, runs `std::any_of` over the whole map to see whether the folder is already watched. So both operations are linear in the number of watched folders, and `Prune` runs after every rescan, however small.

The cure is a second index keyed by name. I keep `folders_` as watch → folder, because the inotify events in `Wait` arrive by wd. Next to it I add an ordered `std::set<std::pair<std::string,int>>` so the folders can be looked up by name and by name range. A set of pairs rather than a map from name to wd, because two watch descriptors can probably end up carrying the same name for a while (a folder moved onto a name another watch still holds) until one is ignored. With pairs, both entries are kept and removed on their own. To keep the two indexes in step, every mutation goes through two helpers: `Name`, which renames the entry of an existing wd or adds a new one, and `Forget`, which drops both sides. The `IN_IGNORED` path in `Wait` switches to `Forget`, and `Clear` also clears the new set. I still need to check whether any other place in the file writes to `folders_` directly, for instance rename handling on moves.

For a recursive area with dir `d`, the folders it holds are `d` itself plus everything whose name starts with `d/`. In byte order, names starting with `d/` sit between `d/` and `d0`, since '0' is the character right after '/'. So I look up `{d, INT_MIN}` for the exact name and then walk the range from `{d + "/", INT_MIN}` up to `d0`. An empty dir means the root, which holds everything, so I walk the whole set there. This assumes `ScanArea::Holds` means exactly "equal or under `dir/`". That should be confirmed against its definition, and the byte-order trick assumes plain `std::string` comparison, which it is. Non-recursive areas are skipped, as today.

I collect the descriptors to drop into a vector first and remove them afterwards, so I never erase from the set while walking it. Overlapping areas can push the same wd twice, so before removing I check that `folders_` still has it; that way `inotify_rm_watch` is called once per wd. In `Add`, the limit check becomes a `lower_bound` on `{folder, INT_MIN}` plus a name compare.

Tests should cover the following. Pruning a nested area removes vanished subfolders but leaves a sibling whose name shares the prefix (`a` against `ab`, and `a/` against `a-b`). The root area prunes everything that is missing. Overlapping areas do not double-remove. At the limit, an already-watched name is still accepted, and renaming through `Name` leaves no stale entry in the name index.